When a `compute` range such as "6-2" or "0-15" is rejected, the error reads "invalid SIZE '6-2'". That reads as if a single size was wrong. Users should instead be told that the series is invalid and what form it must take (FIRST-LAST), so they can fix the argument.

The SIZE argument of `compute` takes either one size ("4") or a series ("5-5", "16384-65536", which resolves to indices 0 through 2). When a series fails, as the reversed "6-2" or "0-15" do, the user gets the same "invalid SIZE '…'" text as a bad single size. The message gives no hint that the dash form was recognised, or what it expects. I'll make the series path report "invalid series '<arg>': expected FIRST-LAST". This text probably lives in the text tables alongside the other messages, so translations need the new string too.

I'm keeping one message for every failed series rather than separate ones for "reversed" and "out of range". The expected form covers both cases and keeps the text count small. "-3" must still come out as "unknown option '-3'", because a leading dash is taken as an option before SIZE parsing. The `StressHistoryReportAndASeriesOnTheCommandLine` rows should pin the exact new text for "6-2" and "0-15". They should also keep "5-5" and "16384-65536" passing unchanged.